The program links MeCab directly, so it will not start, or will not install, where the MeCab library is absent, even for users who never touch Japanese. MeCab is needed only for Japanese text. The program should run normally without the library. Japanese analysis should then simply be unavailable, just as it already is when no suitable dictionary is installed.

Today mecabModel() builds its process-wide model by calling MeCab::createModel with each of the argument strings in turn. It keeps the first model that isUtf8Ipadic accepts and names it "ipadic". Because that call is resolved at link time, the binary carries a hard dependency on libmecab. I want to drop that dependency by loading the library at runtime with QLibrary. The C entry point mecab_model_new2 takes the same argument string and makes the same model object that MeCab::createModel makes, so I can resolve only that one symbol and cast the result to MeCab::Model*. Everything after that, including the dictionary info isUtf8Ipadic reads, goes through the model's virtual functions and needs no further linked symbols. Resolving every C++ method by name would be fragile, so I avoid it. I pass the soname version the build was made against, PRAMEL_MECAB_SOVERSION, so that an incompatible ABI is not picked up.

The edge cases: if load() fails or the symbol does not resolve, mecabModel() returns the empty MecabModel, the same result as having no dictionary, and callers probably already handle that case. The library has to stay loaded while the model lives. QLibrary's destructor does not unload it, so the local object is fine. The build system still needs a look: it must define PRAMEL_MECAB_SOVERSION and stop linking mecab, while keeping mecab.h available for the class declarations. A test should pin down that with the library present, the ipadic model is still found as before. Where feasible, it should also check that a missing library yields an empty model without crashing.